Walking the words of a delimited skin text today means building the full list with SplitWords, even when the caller only wants to step through the words in order. Callers need a way to take the words one at a time from a position, without allocating a list. Reading past the end must return no word and must never leave the position beyond the text.

SplitWords runs its own loop: it skips delimiters, marks the start, skips non-delimiters and pushes each non-empty slice into a vector. Callers that only step through the words still pay for that vector. I'll pull the loop body out into NextWord(text, delims, pos). It returns the next word as a string_view and moves pos past that word. SplitWords then just calls it until the result is empty, so the two can't drift apart. A word is never empty, because the loop skips delimiters before it marks the start, so an empty result can only mean the end. The function should clamp pos with std::min to text.size() before reading, so a pos that is too large yields "" and leaves pos at text.size(). While I'm in this file, IsDelim becomes a plain loop over the few delimiter characters.

The test extends the existing word test. Starting from pos 0 on that text with delimiters "; ", the first word is "12" and pos becomes 3. With pos set to text.size() + 5, NextWord returns "" and pos ends at text.size().